Comparing two Style values costs more than it should on hot paths that compare long runs of cells, such as checking whether a pen changed. Equality should be cheap and branch-light, the way Color's is being made, with the same results and still usable in constant expressions.

Style's operator== is defaulted right now, so it compares member by member. Each comparison can short-circuit, so the processor faces a chain of branches that mispredict on a varied stream of cells. This is the same problem I am fixing in Color, where the comparison becomes a single 32-bit compare through std::bit_cast. Style has a static_assert that its size is 16, so I can bit_cast it to an array of two uint64_t words. I XOR each pair of words, OR the two results, and test for zero. That avoids a branch between the words, which a plain compare joined with && could reintroduce. is_default() compares against Style{}, so it gets the faster path too.

This approach depends on Style having no padding bytes. Otherwise the comparison would read indeterminate bytes, and constant evaluation of bit_cast would fail. I should check the member layout carefully, and probably add an assertion that the type has unique object representations. The tests should check that two styles differing in any single field, including the flags byte and each colour, compare unequal. They should check that identical styles compare equal, and that == and is_default() work in constexpr contexts.